The two scramble tests are called only "Vectors" and "Properties", so a failure report says nothing about which promise broke. Other suites name each test after the behaviour it pins down. These two should do the same, so a red result reads as a sentence about what the scrambler no longer does.

Today `TEST(Scramble, Vectors)` checks fixed hex outputs of `ScrambleShortStr` and `ScrambleLongStr` against the company key. It ends with a check at index 21 of a `wrapped` result, which is about the key starting over once it runs out. `TEST(Scramble, Properties)` uses a seeded `mt19937` to build a 300-character text from bytes 1 to 255 and checks general properties. Neither name says which of these things it guards. The neighbouring suites use long descriptive names, so I follow that style rather than adding comments or splitting the tests.

I rename the first test to say that known texts give these bytes and that the key starts over after its end. I rename the second to say that scrambling undoes itself, makes no zero bytes, and that the short form stops at 255. The bodies stay exactly as they are, so no expected value changes. The new names must still be valid identifiers. I should check that no test filter or CI script refers to the old names.